When a FIEBDC K record is written and read back, each currency's DM decimals are lost. The record holds DM only in the first field, and reading the later per-currency sets falls back to the default. A stored-form round trip should keep every currency's DM.

In LeerRegistroK, each set in the later field is built from its own tokens: the decimals, then the currency code via CodigoDivisa. DM has no place in that field, though. It is written only in the first field. So a set read from there never gets its dm filled from the text, and after a round trip EUR and USD both probably show the default rather than 5 and 0. The fix is to look up the same currency in primerCampo once the code is known, and copy that set's dm. I match on the currency, not the position, because the two fields need not list currencies in the same order.

If no first-field set matches, dm is left as it was. A "2002" text has no first field, so the default should stay. The test pins this down. It writes versions 3, 4 and 7, where DM is kept per currency, and version 2, where both currencies read back 2.